The network-board telnet tools trust an answer too soon. When the board's answers get out of step, a set command's ">OK" is logged "OK!!" at once, even if another answer shows up right after it. The last item read in the settings dialogue is kept even when a stray answer follows it, so pressing 設定 without touching that item can write another item's value back to the board. The speed dialogue can also decide the board already has the wanted "bps" code from an answer that was not its own. An answer should count only once nothing contradicts it.

Today readBoard already drops an item when the next item's ask reports EarlierAnswerDoubted, meaning another answer arrived after the one the previous item took. The last item in kReadItems has no next ask, so nothing ever checks it. setItem is simpler still. It sends the line, accepts a ReplyText of "OK", logs the result and returns. setSpeedCode reads "bps", and when the number equals the wanted code it returns 1 without writing. The console side now keeps the last answer and its command so it can review them later: LastAnswerDoubted looks at what arrived after the last echo, and waitForAnswer carries a doubt found earlier into earlierDoubted_. The command side has to use that.

For writes I want a run of sets in which each ">OK" stays pending until the next command's echo has been taken with no other answer in between. Every set in a row needs the same handling, so I keep the state in a small SetRun (ok plus the pending item text) instead of repeating the check at each call. setInRun does nothing once the run has failed. After its own ask it settles the pending item. If EarlierAnswerDoubted is true, it logs the item as unsure and stops the run. Otherwise it logs the item "OK!!". A failing set is logged "NG!!" at once. The last set has no next echo, so endRun sends a bare CR LF and waits for the prompt from the current RxCount. Only a prompt with no doubt on the last answer lets it stand. That costs an extra empty line after "save", and the tests that list the written lines must now end with "".

TelnetWriteNetBoard becomes a run that starts from promptReady() == 1 and ends with endRun. IncMacAddr still runs only when the whole run stood. In setSpeedCode the "Get" answer only counts as "already set" when lastAnswerStands confirms it. Otherwise current is reset, the write goes ahead, and trial->codeRead shows the unconfirmed read as unknown. A read that differs from the code can still be doubted by the echo of "bps=", because the run has nothing pending yet. So I check EarlierAnswerDoubted there myself, log the Get as unsure and reset trial->codeRead.

On the read side, readBoard returns the item whose answer it took last, or nullopt when an ask fails. A failure ends the read, and the previous item was already judged by that ask. forgetDoubtedLast drops that item from Known, logged through a shared forgetItem, which needs itemText to look up the display text. It runs twice: before dlg.Fill, and again after the dialog closes, because the stray answer may only arrive while the dialog is showing. The second check applies to dlg.Values() only when the user did not change that item. A value the user typed is theirs and must not be dropped.

Log order matters. When a set fails after a pending item stood, the pending item's "OK!!" has to come before the failing "NG!!". When the pending one is doubted, the run stops without judging the current item.

The existing tests pin the extra bare line after "save". A new test should make the board answer "timr" first with keep's ">1" and deliver its own ">5" only while the dialog is up. Pressing 設定 without changes must then leave timr unwritten rather than send 1 as the timer.